Parsing a cloud reply today pushes the whole body through a text conversion and a full copy before the JSON parser sees it, which is wasteful for large replies. That cost should go for the common case of a valid UTF-8 body. Any reply, however, must still parse exactly as it does now: byte-order marks, invalid sequences and embedded zero bytes included.

Right now `ParseReply` always turns the body into wide text with `TextCodec::Utf8ToWide`, back with `WideToLocal`, then hands the copy to `cJSON_Parse`. The local encoding is UTF-8 too, so for a valid body that round trip only drops one leading byte-order mark. I plan to check `TextCodec::IsValidUtf8` first. For a valid body I skip one mark by hand and let the parser read the reply where it lies. Only an invalid body still goes through the conversion, because the conversion is what replaces bad sequences with U+FFFD. Writing my own replacement step would risk drifting from the codec. The parse now sits behind a callback, so the callers have to move along with it.

The risk is changing results without noticing, so the test pins the exact equivalence. One mark or two still parse, because the parser drops one more. Three do not, and neither does a mark after a leading blank. Each invalid byte of "\xFF\xC0" becomes its own U+FFFD, with or without a leading mark. A zero byte still ends the text the parser sees.